When writing the money journal fails in SaveJournalFirst, the host is told 1009 (device busy) and that nothing was done. But a failed flush can still leave the change on disk. A later retry then finds a record already answered and never answers it. After such a failure, the journal on disk must again match what it held before that save.

Today Save tracks what the log holds. FWritten keeps each record's payload and FWrittenCarried keeps the carried-journal head. On failure, SaveJournalFirst only logs the error and returns rcDeviceBusy, so a partial or even complete append from the failed flush stays in the file. I will add a Revert on TMoneyJournal and call it from that catch. It first reads the log back and compares records and the carried head against FWritten and FWrittenCarried. If they match, the failed write left nothing and I leave the file alone. Otherwise, or when reading throws, I compact the log back to the pre-save contents.

The pre-save head needs the carried journals as last written, not as they are live. FWrittenCarried is only a serialized string, so I keep a separate FCarriedWritten vector. Load, Save and Clear keep it in step. If the compaction itself fails, that pre-save version goes into FUnsaved, as KeepUnsaved does, with the lock kept. Tests should cover four cases: a flush failure that leaves the append in place, a clean failure that leaves the file untouched, a damaged or unreadable log, and a compaction failure that ends with Unsaved() true.